When a bgzip-compressed genome is read with several worker threads, all decompression happens inside the input lock. Each worker inflates the next block in turn while it cuts a chunk, and the other workers wait on the lock. The file can be split into independent members, but that work is never spread across threads, so extra threads barely help on compressed input. Workers that are waiting should be able to inflate the members that will be read next. The blocks handed out must stay the same as with one thread. Damaged members and trailing data must still be reported as they are today.

Today start_read_ahead takes a bool `threaded`. It either starts a thread that fills the twelve slots ahead of the reader, or it leaves next_block to decompress on the caller's thread. The thread pipeline sets decompress_ahead to false, because an extra decompressing thread would leave more threads than cores. As a result, each worker decompresses only while it holds input_mutex in work(). The cutting of chunks and the inflating of gzip both happen under one lock, so the other workers just block.

Bgzip members are self-contained, so they can be inflated apart from each other. I'll replace the bool with a Decompression enum. DECOMPRESS_AHEAD keeps the existing thread, and DECOMPRESS_SHARED has the reading thread only take whole members from the file and queue them in a MemberQueue. Any thread may call inflate_waiting_member, which takes the oldest member nobody has begun and inflates it with that thread's own MemberInflater into the ring slot where its bytes belong. The reader inflates a member itself only if no one has taken it yet. I considered a pool of dedicated inflating threads, but that recreates the oversubscription the pipeline comment warns about. Letting the waiting workers do the work uses cycles that are idle anyway. In the pipeline, lock_input will try_lock and inflate members while the lock is busy.

I need to be careful at the edges. A member that fails to inflate, and anything after the last member bgzip wrote, must go back to the ByteSource's own decoder. That decoder has to see the exact bytes and block boundaries it would have seen reading from the start, which is why it will replay the taken-ahead bytes before reading the file again. Shared mode needs memory for the queue, so start_read_ahead will return bool, and open_sequence_reader will fail with "out of memory" when it returns false. stop_read_ahead also has to wait for any members still being inflated before the ring goes away. Plain, non-bgzip gzip input should still go through the normal caller-thread path.

Tests should check several things. Blocks from next_block in DECOMPRESS_SHARED must match DECOMPRESS_AHEAD byte for byte on bgzip input, both with and without concurrent callers of inflate_waiting_member. A corrupted member in the middle must produce the same error text as before. Trailing non-bgzip bytes after the members must be handled as they are now. read_ahead_consumed must still advance. Calling inflate_waiting_member when nothing is queued must return false.